The command-line `add` only handles picture files named one by one. I want it to also take folders, importing their pictures and the pictures in their sub-folders. Non-picture files should be skipped. Each picture should get its date from EXIF, as a GUI import does. Paths should be processed in the order given, with the same per-file lines and closing summary the GUI prints. `add` should also accept `--no-thumbnails` and `--category`, and fail clearly when the paths hold no pictures. `search` needs `--category` so results can be narrowed by category, with "ALL" meaning no filter. This brings scripted use of the index in line with the application.

Today `add` is exercised with explicit file paths and id modes, and `search` has no way to limit results by category. The likely cause is that the command layer handles only plain file arguments and builds its query from words alone. The GUI importer and the search bar already do more. A user with a folder tree of photos has to list every file, and there is no way to ask for "everything in Summer" from a script.

Rather than write a second walker and a second query builder in the CLI, I want both commands to go through the same paths the GUI uses. For `add`, that means the import decoder, so folders are walked the same way, EXIF dates land in the when field, and the progress text matches. That text includes ".... Imported OK.", ".... Already imported" and the summary "Import finished. N of M pictures was successfully  imported.", whose wording and spacing I keep exactly. For `search`, I plan to reuse the document's bar query, which joins the words with a "+C:" term for the category, so the CLI and the search bar cannot drift apart. Category matching has to ignore case. A category set as "Summer" must match `--category summer` and `--category SUMMER`, and "ALL" with empty words must return every record.

Several edge cases need care. A file named explicitly and then met again inside a folder must be reported as already imported, not counted twice. Upper-case extensions like ".JPG" count as pictures, and a stray "notes.txt" is ignored. An empty folder should end with status 1 and "There are no pictures to import in the paths given." on stderr. A run in which nothing is new is still a success. A search that finds nothing writes the string-table text for IDS_NO_IMAGES_FOUND to stderr and prints nothing to stdout. The argument parser needs the two new `add` options and the new `search` option, and probably the help text too; that still needs a look.

The test should build a small tree: a dated JPEG at the top, an undated one in a sub-folder, a text file, and a separate empty folder. It should pin the exact stdout of a mixed file-and-folder `add` and check that record 000002 shows the EXIF-derived date. It should also check the no-op re-import with `--no-thumbnails --category`, the empty-folder error, and the three category searches, including the combined category-plus-words search that finds nothing.